Pressing a module window's Cancel button, by a click or by Alt+C, breaks the entry being typed. The box that had the keys runs its leaving rules before the discard question appears: a half-typed date such as "12/1" is refused, and an amount gets reformatted. If I then answer No, the keys stay on the button and the box is no longer as I left it. Every Cancel button, the Funds Transfer tab's own included, should ask first, exactly as Esc does, without running the box's rules. No should return me to the box with its text, caret and selection intact. Yes should drop the work silently. A refused Accept should likewise return the keys to where I was.

Today `createFrame` builds `cmdCancel` as a plain push button tagged "109", and the constructor wires its clicked signal straight to `cancelEntry`. A click or Alt+C hands the focus to the button first. The box being left hears an ordinary FocusOut, so its tab's leaving rules run: a date begun is validated and refused, an amount is formatted. Only after that does `cancelEntry` ask question 852 through `MsgBox`. On No it returns, and the keys sit on the button. Esc does not have this problem, because it is caught as a key on the control and never moves the focus.

The rules run because the focus really moves. I can't keep the button from taking the focus without changing how clicks and mnemonics behave. Instead, `ModuleFocus` already owns every focus change the window makes on the user's behalf, and it already gives keys back with a `BoxAsLeft` restoring text, caret and selection. So I teach it one more case. A FocusOut whose new focus widget is a Cancel button, with a mouse or shortcut reason, is swallowed. The control is sent an ActiveWindowFocusReason FocusOut instead, which the tabs already treat as the window losing the keys rather than as leaving. The control and how it was left are held. Tab into the button keeps the normal rules, since only Mouse and Shortcut reasons qualify.

To know which buttons count, the window needs to own their creation. A `makeCancelButton` helper sets the text, object name and Tag, records the button in a list of `QPointer`s, and connects it to `cancelEntry`. `isCancelButton` checks that list. `createFrame` uses the helper, and the Funds Transfer tab's `cmdTCancel` probably should too, so every Cancel behaves alike.

Timing is the delicate part. `MsgBox` spins its own event loop, so `cancelEntry` takes the held control before asking. On No it gives it back; on Yes it drops the work and discards what it held. A press released without a click, dragged off or right-button, never reaches `cancelEntry`, so the window's event filter notices the release on a Cancel button and tells `ModuleFocus`. That schedules a give-back on a zero timer. When a real click follows, `cancelEntry` has already taken the held control, so the deferred give-back finds nothing. Giving back is skipped once the window is closed.

Accept has a milder form of the same issue. When the tab refuses the save, the keys are stranded on the Accept button. I replace the lambda with `acceptClicked`, which calls the tab's `accept` and, if `RecordMode` is still not Browse, asks `ModuleFocus` to give the keys back to the control it noted leaving for Accept. The rules still run on the way to Accept, as a save needs them. While I'm here, the `ModuleTab` helpers, the key dispatch (`keyContext`, `DataKeyPress`, `keyPressEvent`, `controlKeyPress`, `openListKeyPress`) and the mnemonic handling will probably go to a file of their own. The includes only they use go with them.

A test should cover the ledger Journal date, the payables Invoice date, and the Funds Transfer amount with `cmdTCancel`, each by a click and by Alt+C. It should pin down four things. The typed text is untouched when the question appears, and no refusal is said. No puts the focus back in the same box, and the next key continues from the caret. Yes drops the work with nothing else said.